Several GUI source files each define their own private copies of the same two small helpers. One fetches the current CAD interface and checks that there is one. The other fetches the current analysis model, or nothing when no analysis control is active. The copies already disagree on how they find the analysis control. Any fix or change to that lookup has to be repeated in every file. I want one shared way to reach the current CAD interface and the current analysis model that these files all use, with unchanged behaviour: a failed check when no CAD is current, and no model when no control exists.

In the attribute-sheet file, the anonymous namespace holds `Cad()` and `CurrentModel()`. `Cad()` calls `CadInterface::GetCurrent()`, fails a `CAE_CHECK` if the result is null, and returns a reference. `CurrentModel()` asks `CadCurrentAnlControl()` for the control and returns its `CurrentAnlModel()`, or null. The mesh sheet carries the same pair. The results utilities, the analysis wizard pages and the document-options page carry only `CurrentModel()`, and there it goes through `AnlControl::GetCurrent()` instead of `CadCurrentAnlControl()`. So the same concept lives in at least five places with two different lookups, and the duplication is the whole problem.

I'll put the checked accessor on the interface itself as a static `CadInterface::Current()`, keeping the null check so callers still get a reference and a loud failure. The model lookup becomes a free function `CadCurrentAnlModel()` beside `CadCurrentAnlControl()`. The results file will then need to include `cadInterface/CadAppControl.h`, which is probably where that declaration belongs. I could have moved `Cad()` into a shared header under the same short name, but a bare global `Cad()` says nothing about where it comes from, and a static on the class reads as what it is. Making `GetCurrent()` itself return a reference would break every caller that legitimately tests for null, so that stays as it is.

The one real behavioural question is the two lookup routes. Files that used `AnlControl::GetCurrent()` will now go through the CAD's current control. I still need to check that these always name the same control, especially with several drawings open. `AddLoop` already compares `ParkedIn()` against `CadCurrentAnlControl()`, which suggests the CAD-side control is the authoritative one for the GUI. If the two can differ, the document, wizard and results pages would see a different model than before, and I would rather find that out now than ship it.

Everything else is mechanical. Every `Cad().X(...)` becomes `CadInterface::Current().X(...)` and every `CurrentModel()` becomes `CadCurrentAnlModel()`. A few long calls, such as `EditPrescribedTemperature` and `CreateLbc`, need rewrapping to fit the line length. Local references like `CadInterface& cad = ...` in `UIAttShowSheet`, `acAttUpdateSymbolPage` and `UIAttEditHeat` keep their shape and only change the initialiser. The null handling at call sites stays as written: `UIAttNew` still tolerates a null model before redirecting to the heat sheet, and `UIAttNewLoad` and `UIAttNewRestraint` still guard `HasShellMesh()` with `model &&`.

While I'm in the mesh file, its hand-written `ReturnLibrary` deleter, which calls `cad->DeleteObject`, is the same kind of duplicate. I'll swap it for a shared `CadReturnLibrary` that takes the same `&cad`. I'll also rename its `kPercent` to `kOnePercent` so the constant says what value it holds. Any other file with its own `Cad()` or `CurrentModel()` needs a search too, or the cleanup is only partial. Once the last private copy is gone, the compiler will flag any call left behind.

For tests, I want to pin down three things. `CadInterface::Current()` should fail the check when no interface is current, just as `Cad()` did. `CadCurrentAnlModel()` should return null when there is no control and the control's current model otherwise. A heat-analysis model should still send a load or restraint request to the heat sheet, while a null model leaves the kind unchanged. If a harness can set up a CAD control and an `AnlControl` that disagree, a test there would show whether the switch from `AnlControl::GetCurrent()` changes which model the wizard and document pages see.